The `TSpecials` byte-set class breaks the project's naming convention. Its private member is called `Bits`, while other classes hold members under an `F` prefix such as `FSystemName` or `FAutoTLS`. Its parameters are lower-case `b` and `c`, while other code capitalizes parameters. The class should follow the convention so the codebase reads consistently. Its public interface and behaviour must stay exactly as they are.

`TSpecials` stores a 256-bit set as four `std::uint64_t` words in a private array named `Bits`. `Include` sets bit `B & 63` of word `B >> 6`. `Contains` reads that same bit, and it has a `char` overload that casts to `unsigned char`. `operator|` ORs the words, and `operator==` is defaulted. Nothing is wrong functionally. Only the names stray from the style used elsewhere, where fields carry an `F` prefix and parameters start with a capital. Related set classes, `TMimeSetChar` and `TDeliveryStatusNotification`, get the same treatment, so all the set types end up matching.

I only rename, to `FBits` for the field and `B` and `C` for the parameters. The locals `s`, `i` and `v` in `operator|` and the range factory stay as they are, because only members and parameters fall under the rule. Renaming keeps the array layout, the constexpr-ness and the defaulted equality unchanged. The member is private, so no outside code should depend on its name, though friend or derived code still deserves a quick look.

The existing tests should pass unchanged. A test can pin down that `Contains` works for bytes in different 64-bit words, including 0, 63, 64 and 255. It can also check that the `char` and `unsigned char` overloads agree, and that the union and equality of two sets behave as before.